On high-DPI displays the push button widget still uses a single plain image per state. Its normal and pressed looks should come in a form that carries resolution variants, so the button draws crisply at whatever scale the window is at, consistent with the other control layers.

Right now ButtonLayer takes two QImages, one for normal and one for pressed. It stores them as normal_ and pressedBitmap_ and swaps between them with setBitmap in the constructor, in mouseDown, and in mouseUp when pressed_ was set. A QImage is tied to one resolution, so on a scaled display the layer shows only that one image. The fader, toggle, status, LED bar and knob layers are all moving to platform::ScaledImage, and the button has to follow. I'll change the constructor and both members to that type, and switch each state change over to setImage. That way the base layer picks the right variant for the current scale, which should cover a later scale change with no extra work here.

This is simpler than what KnobLayer needs. The knob draws its rotated image into its own bitmap, so it has to rebuild at the new ratio itself. The button just displays a stored image and needs none of that. The press and click logic stays as it is. The matching declaration in the header changes too, and every caller that builds a ButtonLayer still needs a look so it passes scaled images. A test should check three things: after a press the pressed image is displayed, after the release the normal one is back and onClick fires, and a mouseUp with no press before it does nothing.